The main window builds and drives the canvas view itself. It creates the view, wires its close request and property dialogs, lays it out on moves and shuts it down on close. That makes the window the de facto owner of the editor's behaviour, so nothing can start, test or render the editor without going through the frame's internals. The window should be a plain shell: it holds the view it is given, says when it moves or closes, and can bring itself to the front. The editor as a whole decides what those events mean.

Today CMainFrame constructs a CVKEView in its constructor and sets it as the central widget. It also hands the view the frame for key filtering, connects closeRequested to close(), and installs the property-dialog callback using CPropertyDialogs. On moveEvent it calls RecomputeLayout when the view is initialised, and on the first closeEvent it calls Shutdown. OpenHanded both raises the window and opens the handed file. All of this ties the frame to the view's type, which is why the application, the sample renderer and the test fixture all reach through frame.View().

I want the frame to take the view as a plain QWidget and set it as central widget; the frame still becomes its parent. The frame then emits moved() and closing() instead of calling into the view, and the m_closing guard keeps closing() to once. OpenHanded shrinks to Raise(), which keeps the unminimise, show and raise steps, and the file opening moves out. I prefer signals to a callback interface: the new CEditor can connect them without the frame knowing it exists. Key filtering, the property editor and closeRequested wiring must now live in CEditor. The application, the render tool and the test fixture switch to CEditor. Tests should pin down that one close emits closing once and then closed, and that a move emits moved.